Typing non-ASCII text into the edit control only works when the system's ANSI code page happens to suit the language. The double-byte test even skips itself unless the code page is GBK. Users on other locales lose or garble Chinese and accented characters. Typed text should reach the program as UTF-8, for any language, on any system code page.

Today the edit's typing test only runs on a GBK system. It feeds lead and trail bytes through TypeChars and expects GetText to hand back the same GBK bytes. That means the edit's text is whatever the ANSI code page produces. A character the code page lacks cannot arrive intact, and two machines with different locales give different bytes for the same keystrokes. Across the toolkit the text is moving to UTF-8: the markup stays UTF-8, the rich edit reads back UTF-8, and the frame shows UTF-8. So the native edit window should be a Unicode window, and its UTF-16 characters should be converted to UTF-8. Special handling per code page would keep the locale dependence, so I am not going that way.

The test should drop the code-page skip. It should assert IsWindowUnicode on the native window and send WM_CHAR through SendMessageW, one UTF-16 unit at a time. The text should mix CJK, a space, and Latin-1 letters like é and ß. That pins down the three-byte and two-byte UTF-8 forms in GetText, independent of the system.